The platform's type library registration only touches the machine-wide classes root. Programs that call RegisterTypeLibForUser and UnRegisterTypeLibForUser need the same keys written to and removed from the user's own classes under HKCU\Software\Classes. They also need to find those calls by name in oleaut32, and reads must work against either place.

Today ReadClassesText opens its path under HKEY_CLASSES_ROOT, reads the value and checks it is text. The registration code is moving to a setting that picks a root and a prefix for each call, so the per-user unregister path will probably need to read values such as the help directory or version strings from HKCU\Software\Classes. Copying the query and trim logic would let the two copies drift apart. Instead I turn the body into ReadKeyText, which takes the root explicitly. ReadClassesText stays as a thin wrapper passing HKEY_CLASSES_ROOT, so existing callers and their defaults keep working. I add a matching declaration with the same default arguments to the header.

The path argument stays relative to whatever root is given. The caller adds the "Software\\Classes\\" prefix itself, the same way the registration helpers do. The test should register for the user and check that nothing appears under HKCR. It should check that the LIB key and its win32 subkey exist under HKCU\Software\Classes. Unregistering should then remove both the library and the interface keys, and a second unregister should report TYPE_E_REGISTRYACCESS.